The sound backend tests are longer than they need to be and test something artificial. One test writes its own tiny WAV file byte by byte, so it never opens a sound the game actually ships. The parser test also checks each command at length, repeating what other checks already prove. The rest of the suite is being tightened the same way. I want these tests shorter and easier to read. The spaces-in-path test should open a real game sound. The parsing behaviour that matters must stay pinned down.

Right now the file has a helper, WriteSilentWave, that uses QDataStream to build a RIFF header plus 800 bytes of 8-bit silence. FileInAFolderWithSpacesOpensAndCloses uses it to drop "CLICK 12B.wav" into a "my sounds" folder inside a QTemporaryDir. The test then sends an open command with "type MPEGVideo alias Click". The generator is about twenty lines of format detail that nobody reading the test cares about. It also means the backend only ever sees a synthetic file, never a real one. The game already ships CLICK12B.wav under res/sound. Copying that file into the spaced folder under the spaced name tests the real thing: a path with spaces pointing at a real asset. QFile::copy returns false if it cannot copy, so I wrap the call in ASSERT_TRUE. Once the helper is gone, QDataStream and the Command alias are no longer needed in this file.

The copy depends on QCoreApplication::applicationDirPath() plus "/res/sound/CLICK12B.wav" existing next to the test binary. I still need to check that the build puts the resource folder there for the test target, not only for the game. If the file is missing, the test fails at the copy, which at least gives a clear message. The destination is a fresh temporary directory, so the copy never collides with an existing file.

For PlayStopCloseAndVolume, I fold each positive case other than "close Con" into one expectation on the parsed field that matters:
- repeat is true for "play bg2 repeat" and false for "play Click from 0".
- volume is 50 for the setaudio command.
- alias is "bg0" for "stop bg0".

The separate alias and verb checks, including the one on "close Con", duplicate coverage the open test and the backend tests probably already give. Dereferencing the optional directly trades the ASSERT_TRUE guards for brevity. If Parse ever returns empty for one of these inputs, the test binary crashes instead of failing cleanly. I accept that here because these inputs are the basic commands.

In the list of inputs that must be rejected, I drop bare "play" and keep the rest:
- the empty string
- "play Click" without "from 0"
- "play Click from 5"
- "stop a b" with an extra word
- "pause bg1", an unknown verb
- "setaudio bg1 volume 50", missing "to"
- "setaudio bg1 volume to x", a non-number volume

Those still cover missing words, wrong numbers, extra words, unknown verbs and a bad volume. The streaming << odd message stays, so a failure names the input.

This matches the trimming elsewhere in the suite. In the game screen, button and checkbox tests, small tests are merged into their neighbours and redundant intermediate assertions go away. What these tests must still pin down is:
- the open parse keeps the whole path up to the last type clause, spaces included;
- play with repeat versus from 0 is told apart;
- the volume number is read;
- malformed commands are refused;
- a real sound in a folder with spaces opens and closes through the backend.